The compile check for the demo's generated sources is too weak. It only confirms that two ZLib files appear among the sources, so a generation run that silently drops other files, adds unexpected ones, or reports errors in the UI can still pass. The test should require that generation shows no error messages and that the full set of generated sources is exactly what the demo is expected to produce, before each file is compiled.

Today TheDemosGeneratedSourcesCompile runs PreGenerateAndGenerate, builds a CompileCheck over the check/source directory, and only asserts that "ZLib/Source/TZStream.CPP" and "ZLib/Source/ZLib_Install.CPP" appear in check.Sources(). It then compiles whatever sources it finds. If generation fails partway and leaves fewer files, the compile loop simply has less to do and the test stays green. The front-end fallbacks answer questions with CarefulAnswer, so any error is probably only reported through the front end's log, and the test never looks there.

I want two stronger checks. After generation I walk front.Log() and expect no entry whose kind is ui::Shown::Kind::Error, streaming the entry's text so a failure says what went wrong. Then I compare the sources vector for exact equality against the full expected list: the two ZLibVCL files under Source/ and the nine ZLib/Source files (TGzFile, TGzHeaderList, TZCompressor, TZDictionary, TZLibInfo, TZStream, ZLib_Defns, ZLib_Functions, ZLib_Install). Exact equality instead of membership probes catches both missing and surplus files, and gtest prints both vectors when they differ. It does depend on Sources() returning a stable order, which I still need to confirm; the list I write is in sorted path order.

Separately, the ternary in the FallbackModal lambda is too long for one line, so I wrap it without changing behaviour. Nothing else in the test needs to change. The per-file compile loop stays as it is.